The sources no longer match the project's formatting style. In this benchmark file the Qt and standard headers are out of alphabetical order, an extra blank line sits before the anonymous namespace, and several long calls (the scanimage argument list, the SANE config script call, the timing printf) are wrapped for a narrower line than the style now allows. The same kind of drift exists across tests, the viewer and the runtime helpers. Everything should be brought back to one consistent, formatter-clean layout, so format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This file is a small benchmark. It times our own acquisition against a scanimage run on the SANE test backend, builds a temporary SANE configuration through a bash script, and prints a table of timings and heap use. Functionally it is fine. The layout is what is off. QDoubleSpinBox is included after QPushButton instead of in its alphabetical place among the Qt headers. cstdlib comes before cstdint and cstdio. Two blank lines separate the includes from the anonymous namespace.

The wrapping also no longer fits. The argument list passed to process.start for scanimage is broken into short rows. The script.start call in makeSaneConfig hangs its brace list off the opening parenthesis. The printf reporting the first and second acquisition at 75 dpi spills its last argument onto a second line. All of this probably reflects an older, narrower column limit, or edits that were never run through the formatter. Other files show the same drift: wrapped KindCase and FaultCase initializers, misaligned continuation arguments to rt::showInformation, a conditional in BScannen_Click, and empty braces written without an inner space.

I am not going to hand-edit the layout. I will run the project's formatter over the whole tree with the current configuration, so every file agrees with the same rules and later checks stay quiet. Fixing only this file would leave the others failing the same check. Hand-wrapping would likely disagree with what the formatter produces next time.

The risks are small but worth checking.
- **Include order:** reordering matters only if a header silently depends on another being included first. Qt headers and the C standard headers here are self-contained, so sorting them should be harmless. I still want a full build to confirm.
- **Re-flowed argument lists:** the order of arguments to scanimage must stay exactly as before: device, mode, depth, resolution, test picture, the scan area values, format and output file.
- **Config script call:** the VISTORAMO_SOURCE_DIR string concatenation inside QStringLiteral must stay intact.
- **Comments:** nothing inside them should be rewrapped in a way that changes meaning.

For verification, no new test is needed. The existing test suites, including the parameterised image-kind and read-fault cases, must still build and pass unchanged. The benchmark must still compile and produce the same output format. A formatter dry run over the tree should then report no differences. That check is what keeps this from drifting again.